The default-font availability check calls GDI+ flat functions directly. That ties the module to a hard link against GDI+ and assumes GDI+ is always loaded and running. When GDI+ cannot be loaded or was never started, the check should simply report that the font family is unavailable instead of failing or crashing. It should go through the same GDI+ access the rest of the UI core now uses.

Right now isFontFamilyAvailable includes windows.h and gdiplus.h. It calls Gdiplus::DllExports::GdipCreateFontFamilyFromName, GdipCreateFont, GdipDeleteFont and GdipDeleteFontFamily directly. The application side is moving GDI+ startup and shutdown behind ZuGdiplus::startup and ZuGdiplus::shutdown, and it now deletes its children before shutting GDI+ down. So GDI+ access is becoming centralized, and this file should not keep a separate direct path. I'll include ui/core/ZuGdiplus.h and fetch the function table through zuGdip(). If that returns null, I return false, which means "not available." Every flat call then goes through the table pointer.

The cleanup order stays as it is. The font is deleted only if it was created, the family is always deleted once it exists, and the result still depends on the status from creating the font. I am probably leaving the Gdiplus namespace in use for GpFontFamily, Status, Ok, REAL and UnitPixel, assuming the new header still brings those in. That needs a look. A test should show two things: a known family reports true while GDI+ runs, and the check returns false without crashing when zuGdip() gives nothing, for example before startup or after shutdown.